When memory runs out during start-up or the session, the user gets an error box with the exception's raw text. That text is often just "std::bad_alloc". They should instead see the program's own out-of-memory message, in the chosen language, naming program start-up as the action. Start-up should also clear leftover temporary files from settings writers that have died, so they do not pile up beside the executable.

Right now RunApplication creates the Application and calls RunSession with ShowLoginDialog inside a try block. A std::exception is shown through ShowException with its what() text, and anything else is shown with an empty text. A bad_alloc therefore reaches the user as an opaque library string. The session wrapper has no test seam either, because it always uses the real login dialog. I plan to split it into two steps. PrepareProgramFiles registers the out-of-memory lookup through SetOutOfMemoryLookup, reading frmQuna/Error2 with the built-in Chinese fallback. It then calls RemoveLeftovers on SystemParPath(). RunSessionGuarded takes the login step as a parameter and catches bad_alloc before std::exception, reporting OutOfMemoryText with the utPubParam/StartUp label.

The order of the catches matters: bad_alloc is a std::exception, so it has to be caught first. The cleanup has to leave alone any file a live writer of another program still holds, because the single-instance lock only covers this program. Both new functions go in the header. Tests should inject a login step that throws bad_alloc and check that the reported text is the out-of-memory text, a dash, then the start-up action. A second test should check that leftovers held by a live writer survive the cleanup.